Two cases around the database file are not handled well. First, someone copies an older backup over the database file in place with another program, so the file keeps its identity while its -wal still holds later saves. The workstation must not lay that log over the restored file. Its next write should be refused with a message saying the file was overwritten by another database file and offering to save under a new name. The stale log and index should be set aside so that the next start opens the backup clean.

Second, the file is moved away and back while two workstations have it open. The workstation that meets the move must be refused, but it must not take away the -wal and -shm the other one is still using. Once the file is back, both should keep writing and nothing saved should be lost.

The unit-test suite for files changing under a running session already covers a restored backup that opens clean, with the original keeping its log. It pins nothing for a backup copied over the file in place, and nothing for a move and return while a second workstation still holds the database. These are the two shapes where reacting to identity alone goes wrong. A copy in place keeps the file's identity, so a check based only on device and inode would probably see nothing. A move away does change what sits at the path, but the -wal and -shm beside it are still in live use by another connection.

The copy in place is the harder case. Left alone, the workstation's write would land on the pages of the restored file, and the log made after the backup would then be replayed over a file it does not belong to. So the write has to be refused as an overwrite, with the same kFileChangedCode used for other file changes. The text should say the file was covered by another database file ("被另一个数据库文件覆盖") and offer to save under another name ("改名保存为"). After that refusal the old -wal and -shm must be moved aside under the database's name, so a fresh start opens the backup clean with integrity "ok" and only the sheet saved before the backup. Deleting the log would lose the later save outright, so renaming is the better choice. The test waits about 30 ms before the copy so that the modification time is plainly later than the workstation's last look. That suggests the detection probably leans on timestamps as well as identity, and I still need to look at how that comparison is made.

The move away and back has the opposite requirement. The refused workstation says the file no longer exists ("已不存在") and that another workstation is still using it ("仍有其他工作站在使用"). It must not offer the save-as, and it must leave -wal and -shm in place. Renaming them under the other connection would strand its saves. When the file returns, both processes write on, and the final contents hold S1, S2, S3 and S4 with nothing set aside. So the decision to set files aside has to depend on whether anyone else still holds the database. The test drives the second workstation through RivalProcess with Start::OnGo and a Gate, so its connection is open before the move and writes again after the return.

For both tests I want to count the files set aside by name rather than by a fixed list of suffixes. A small helper scans the directory for entries starting with "<path>-wal.old-" or "<path>-shm.old-". The copy-in-place case expects exactly two, and the move case expects zero.

The identity code now lives under the sqlite part of the database layer, so this test includes host/db/sqlite/file_identity.h. Every other includer of the old path has to follow, and I should check the build files for the header's new location.

Edge cases to keep in mind: the copier runs as a separate process, so the copy happens outside this process's SQLite handles, as a real rival program would do it. The backup is made with VACUUM INTO, which gives the same page layout. The size of -wal is asserted above zero before the copy, so the log really does hold the later save. After each test, tx_ is reconnected so the fixture's teardown finds a live connection.